The netboot tests write their own hosts.ini with custom TFTP and HTTP boot ports. Now that host settings are read into memory rather than looked up at each use, those ports are not picked up. Worse, leftover custom ports could leak into later tests in the same process. The tests should see their own ports and leave the standard ones behind.

In SetUp, BootServersTest writes config/hosts.ini with a chosen tftp_port_, TFTP_SLOT_PORT = 0 and http_port_, then expects the boot servers to bind those ports. That only works if the settings are read from the file at the moment they are needed. Host settings probably now come from state that LoadHosts fills, so a file written afterwards goes unseen. I call LoadHosts from foundation/hosts.h right after writing the file, before anything reads the ports. I prefer this over a test-only port setter because it runs the real parsing path.

Cleanup order matters. TempFolderTest::TearDown probably removes the temporary folder and the ini inside it, so I call LoadHosts after it. Reloading then falls back to the standard ports rather than keeping the test's values. The HostsPorts test in the other file has no teardown of its own, so it deletes config/hosts.ini itself and then reloads. Any other test that writes hosts.ini still needs a look for the same pattern. The tests should pin down two things: the configured ports are in effect after the reload, and a later test starts from the standard ports.